When the app closes while a folder transfer is only part-way started, the saved queue loses work. A folder download whose listing hasn't run yet disappears. A folder upload whose remote folders haven't been made yet comes back as file uploads into folders that don't exist. The saved queue should keep both, so that after a restart the same transfers finish into the right folders. Old or damaged saved data must still be rejected cleanly.

Today the saved queue holds only the host, port and user, followed by the transfers. Once a folder entry's turn comes, it is turned into commands: a listing for a download, or folder creations and then file uploads for an upload. The entry then leaves the queue view. If the run ends before those commands execute, queueForNextRun records nothing of them. I need to add a list of remote folders still to be made, placed right after the server's three texts. It has a 4-byte count and then one text per folder. On save I gather pending "newfolder" commands into it, and I turn a pending "downloadbufferedfolder" back into a folder entry. On restore, claimRestoredTransfers queues those folders as newfolder commands with ignoreerror, before anything runs. I rejected making each folder a pseudo-transfer, because the flags byte has no flag for that yet and the uploads already exist as transfers.

The decoder must bound the folder count the way it bounds transfers: at most MaxTransfers, and at least 3 bytes of input per folder, since each folder needs its length plus one byte. It must also refuse an empty name. The encoder refuses the same cases, so what it writes always reads back.

In the store test, the sample queue gains two folders, one with a non-ASCII name, so the round trip covers them. The flags offset moves 4 bytes later, after the count at the new folder offset. I add tampered counts for a million and one folders, and a count of more folders than there are bytes. I also craft an empty folder by zeroing its length.